The drive map reports its failures in a way of its own. Reading a map from INI text gives back an optional map and fills two caller-owned output pointers with the entry at fault and the rule it breaks. Loading the map named by FERROLIN_DRIVES gives back an optional fault struct holding the file name, the entry and the rule. The drive map should report failure through the project's common result type, as other platform code presumably does, so callers handle it the same way everywhere. The messages users see when a named map is unreadable or holds a wrong entry must stay the same.

Today FromIniText returns std::optional<DriveMap>, with two optional out-pointers for the fault line and the DriveMapRule. Its internal fault lambda writes through those pointers and returns nullopt. LoadCurrent builds a DriveMapFault that carries the file name from the environment, the line and the rule. It feeds the out-pointers from that struct and returns the struct only when no map was taken. This is a bespoke error channel. The project's Result type, with a Failure holding a message and an int code, fits it: the entry at fault becomes the "why", and the rule becomes the code.

I map DriveMapFault's three fields like this. The line goes into the Failure text, in the same "key=value" form. The rule goes into the code as a cast DriveMapRule. The file name does not belong in the failure, because LoadCurrent only took it from FERROLIN_DRIVES anyway. The caller in EditionMain can read the variable itself and pass it through TerminalText, as before. Keeping a file field would mean a custom error type alongside Result, which defeats the point. DriveMapRule::None now means only "the file cannot be read", so its comment and the one in DriveMapRuleText change, since the "map was taken" case no longer has a fault at all. In every failure, LoadCurrent still sets an empty map before it returns.

The edge cases are the empty or unset variable, which takes the Default map and succeeds, and an unreadable file, which fails with empty text and code None. The other is a wrong entry, where FromIniText's failure is passed on unchanged. Current() calls LoadCurrent and ignores its result, so I add a void cast and a comment saying that reporting the failure is the caller's job. If Result is marked nodiscard, the cast also keeps the compiler quiet.

Other places need updating. The header must include the Result header, and the translation unit with LoadCurrent needs <utility> for the move. EditionMain must switch on the code instead of on line emptiness. The tests that call .value() must move to .Value(), and the fault assertions must move to Why() and Fault().code. The tests should pin down the exact "key=value" text and rule for each wrong entry, and None for an unreadable file. They should also check that a failed load maps nothing (Z:\tmp\x gives nullopt), and that unsetting the variable loads successfully and maps Z: back to /.